The "N着" place label is built by hand in two places: the session code and the screen-reader names in the control factory. Each chart's spoken text is also cached only inside Session. The label should come from one shared definition so every place reads it identically, and chart text should be cached where any caller can reuse it.

Right now Session keeps a file-local placeName helper that formats a PlaceRow as "%1着" with the row index plus one. accessibleNameOf in the control factory rebuilds that same string inline. Session also holds m_chartTexts, an array of orderedPairCount strings indexed by pairIndex. describeResult fills a slot the first time chartText(chartEntry(...)) is asked for and reuses it after that. So two copies of the label format and a private cache can drift apart or be duplicated elsewhere. I'll probably move placeName into the shared chart-text header, which the control factory will include, and cache each chart's text behind a keptChartText call there. Session can then drop its member and its helper. A second cache in the GUI would just repeat the problem.

describeResult keeps its condition. Chart text is spoken only when there is no tip, the blank picture is not shown, and a chart exists. The cached text must still be built lazily per chart. Tests should pin placeName for each row, e.g. the first row gives "1着". They should also check that keptChartText returns text identical to chartText(chartEntry(chart)) on repeat calls. Any other users of the removed helper still need a look.